There is no way today to see what actually goes over the wire when a module transaction runs. Callers get only the decoded transaction back: status and D0–D4. When a module misbehaves, we cannot tell what request words were sent, what the driver returned, how long the round trip took, or what raw Modbus reply bytes came back. Failed transactions are the hardest case, because they return early. We want an optional hook that reports each transaction in full, failures included, for diagnostics and logging. It must cost essentially nothing when nobody is listening.

Right now ModuleTransaction builds the request and calls DriverSend. It maps a nonzero driver code onto the status word and stores it in t.Status. If the status is nonzero it zeroes D0–D4 and returns early; otherwise it fills D0 from the d0 word and D1–D4 from the first four response words. DriverSend picks the protocol from FindKind. For Modbus, the local SendModbus helper receives a raw word buffer and decodes D0 and the payload out of it. After that the raw buffer is gone. So the interesting data exists only briefly inside the send path, and the early return means a failure leaves nothing behind to report.

I plan to keep a per-call record that ModuleTransaction fills in and hands to a registered observer once the transaction is complete. The record carries the wall-clock time, the kind, the request transaction and its encoded words, the raw reply, the round-trip time, the resulting transaction, the driver code and the final status word. Whether anyone is observing has to be a single cheap check. The clock reads and buffer copies happen only when it is true. So the record pointer passed down is null in the unobserved case, and every capture is guarded on it.

The raw Modbus reply lives inside SendModbus. I could widen DriverSend's public signature so it returns the raw buffer. That would disturb every existing caller, and they have no use for it. Instead I move the body into an internal function that takes an optional record. DriverSend becomes a thin wrapper that passes null, so its external behaviour does not change. SendModbus copies the raw words only when the status word is zero. It takes the length from the two length bytes at kRawLengthHigh and kRawLengthLow, adds the kRawData header, and clamps to the record's raw-reply capacity. That way a corrupt length byte cannot overrun the copy.

ModuleTransaction can no longer return early on failure, or the observer would never hear about errors. I turn the tail into an if/else and notify after both branches. The request word count depends on protocol. Modbus sends the full request buffer; other kinds send the frame length. I need to confirm that both fit the record's request capacity, and that the raw-reply count defaults to zero so a failed Modbus call reports no stale bytes. I use steady_clock for the round trip and system_clock only for the timestamp. The measured interval also covers decoding into t, which is negligible. I cast the microseconds to 32 bits, which only wraps for calls lasting over an hour.

The observer registry keeps an atomic flag for the fast check. A mutex guards the function and context, so swapping or clearing the observer waits for a notification in progress. The callback therefore runs synchronously on the transaction's thread while holding that lock. Observers should be quick, and they must not re-register from inside the callback. The header also needs declarations for the record and the registry functions.

Tests should pin several things. With no observer, results are identical and nothing is called. With an observer, every transaction produces exactly one record whose reply matches the returned t. A driver failure is still reported, with D0–D4 zeroed and the status set from the driver code. A Modbus reply with a large length field has its raw count clamped. Clearing the observer stops further notifications.